Painting a memo whose text is huge, megabytes of it, is slow because the whole text is laid out on every paint, even though only the top few lines can be visible. For top-aligned memos the paint cost should depend on what is visible, not on the text's size.

Right now drawMemo builds a MemoTextLayout over the entire text for the box width, and only then does draw skip whatever falls outside the painter's visible area. So the skipping saves painting but not layout, and the layout is the part that scales with text size. The fix I want is to let the layout stop early. I pass it a limit, the distance from the box top down to the bottom of visiblePaintArea, and it makes no lines that start below that. This works only when the text is top-aligned. For centred or bottom-aligned text, where the lines sit depends on the total text height, so there I pass infinity and lay out everything as today.

The constructor needs a new parameter that defaults to infinity, so other callers keep full layout. The paragraph loop also has to be able to stop partway through a paragraph, and the header comment should say that textHeight() then counts only the lines that were made. The justified-last-line trick for LastParaBreak needs care when a paragraph is cut short, and a helper that lays out a prefix of a paragraph is probably the cleanest way to handle it. A rotated box may be awkward, because visiblePaintArea is read after the rotate and boxRect is in the rotated frame; I need to check that this comparison holds. Tests should pin down that a top-aligned memo painted in a clipped viewport looks the same as before, and that non-top alignments still lay out every line.